mordaxel has no `help` command. The only way to see usage is `--help` or `-h` on the program or on a subcommand, so a user who types `mordaxel help convert` gets an "invalid choice" error. Typos in a command or option name also fail with no hint.

Users want `mordaxel help [<command>]` to print exactly what the matching help option prints. They also want misspelt commands such as `convrt`, and misspelt options such as `--exlude`, to get a "did you mean" suggestion. These usage errors should still go to stderr with exit status 2.

Today the top-level parser knows three subcommands: convert, api and config. An unknown word gives "invalid choice: 'translate' (choose from 'convert', 'api', 'config')". Misspellings get the same bare message, and an unrecognized option under convert just lists the offending words. That covers the misspellings users want hints for, yet the messages offer no suggestion.

I'll register `help` as a fourth subcommand, after config, so the choice list ends with 'help' and the parser view test counts four commands with "help" last. Its usage is `mordaxel help [<command>]`. With no argument it should print the program's `--help` output, and with one it should print that subcommand's help. `help help` should match `help --help`. I'll reuse the existing help formatting rather than build a second renderer, because the test compares the two outputs byte for byte and any separate copy would drift. More than one command is a usage error: "at most one command: convert api", exit 2, nothing on stdout.

For the suggestions, I'll append "; did you mean 'convert'?" to the invalid-choice error, and "; did you mean '--exclude'?" to the unrecognized-arguments error. A suggestion should appear only when a close match exists, so `translate` still gets the plain message with no suffix. I still need to check how the subcommand parser reports unrecognized options so the hint lands in that message. The tests should pin each exact stderr string along with exit code 2 and empty stdout. For every `help` form they should check exit 0, empty stderr, non-empty stdout, and identical output to the matching help option.